Printing the configuration report, whether through Print Preview or Export PDF, gives a flat run of text lines. The only thing naming the document is the document name. Nothing on the pages says which file it came from or when it was printed. Dealers who keep or compare printouts cannot tell two of them apart. The pages should carry a proper title block showing the configuration's name, its file name and the print date and time, in a date format that reads the same everywhere. Export PDF should also open its save dialog with a clear title and the PDF extension.

Today `printText()` flushes pending edits with `m_workspace->storeAll()`. It then builds a report from the image, band limits and model name and flattens it with `report::printLines` into a `QStringList`. `printPreview` and `writePdf` pass that list to `printDocument` along with the document name. So the page renderer only ever gets lines plus a name. It has nothing else to put in a header, and tables and sections have already been flattened into text before layout.

The fix is to hand the renderer a structured printout instead of lines. I plan to replace `printText()` with `printout()`, which returns a `report::Printout` built by `report::printout`. It takes the report and a `PrintSource` made of three things: the document name from `printDocumentName`, `m_state.config.currentFileName`, and the current time. I will format the time with a fixed "yyyy-MM-dd HH:mm" pattern rather than the locale's format, so the date is unambiguous wherever the paper ends up. `printDocument` then takes only the printer and the printout, since the name travels inside the title. The preview lambda still captures the printout by reference while the dialog runs. `printer.setDocName` stays as it is. `storeAll()` must still run first, so the printed image matches what the editors show.

Edge cases: if the configuration has never been saved, the current file name is probably empty, and the title block should still lay out cleanly. That needs a look on the layout side. The export name already falls back to the model name when the document name is empty. The ".pdf" suffix is still appended when the user leaves it off. For the save dialog I will call `askExportFileName` with the export title and the suffix minus its leading dot as the default extension.

Other callers must move too. The report benchmark should build a printout with a fixed title and count sections and table rows instead of lines. The PDF test should give a fixed date, so its output is repeatable. With pdftotext it should check the header, the footers, the page count, and that every text appears in the editors' reading order.